When the compiler reports diagnostics, problems that concern the file as a whole (line 0, with no specific line) are printed before every line-specific error. That buries the real per-line problems. File-level diagnostics should come last, after all per-line ones, and per-line ones should stay in line order.

Today print_diagnostics stable-sorts the diagnostics by their line field, ascending. Line 0 is what marks a diagnostic as belonging to the file as a whole; the printing loop only adds a line number when line > 0. Because 0 is the smallest value, those whole-file messages always sort first and are printed ahead of the line errors. I want them at the end, so the comparator should treat line 0 as larger than any real line.

Rather than splitting the vector into two groups or adding a separate pass, I map line 0 to INT_MAX inside the comparator and compare those keys, which needs <climits>. The sort stays stable, so diagnostics on the same line, and several line-0 ones, keep the order they were reported in. Printing is unchanged. A test should check that a line-0 diagnostic prints after lines 1 and 3 while those two stay in order, and that two line-0 diagnostics keep their original relative order.